Opening the settings dialog does nothing about the configuration folder today. If the folder is missing, nothing creates it. If it has become read-only, settings cannot be saved and the user gets no explanation. The dialog should make sure the folder exists and that its owner can write to it again, without widening anyone else's access. It should also leave no stray files behind.

The configuration folder's access check already exists and has its own tests. Per those tests, it calls access, then chmod, then a write probe, touches only the owner's write bits, and never follows a link. Its messages, including the warning box and the folder shown through the launcher, are covered there too. What is missing is a call to it when the settings dialog opens. I want to wire it in at open time, so the user finds out before trying to save, instead of adding a separate check in the save path. The same logic would only be duplicated there.

The dialog test needs two edge cases. The first is a deleted folder: after open it should exist as a directory. The second is a folder chmod'ed to 0555: after open, stat should report exactly 0755, meaning the owner's write bit is restored and group and other stay read-only. In both cases the probe file ".tmp" must be gone afterwards. The test uses chmod and stat directly, so it needs sys/stat.h. Probably it only runs on POSIX hosts, which still needs a look.